Importing a history database has two problems. If the disk beside the database is too full to hold the staged copy, the import fails with a raw copy or SQLite error that does not tell the user the real cause. The user should instead see a plain message that gives the space the import needs and the space that is left. Also, after an import has reported success, the old database is kept until the import object goes away. If the program is killed in that window, for example while the success box is still open, the next start puts the old database back. Once success is reported, the import must be final.

Today StageInFolder creates a folder beside the live database and copies the source into it with its -wal or -journal companion. It then opens the copy, folds the log into the file and checks it. A filesystem_error during the copy becomes a Staging refusal built from e.code().message(). A CSqliteException that IsStagingError classifies is also a Staging refusal, carrying e.what(). On a full disk both texts are accurate but give the user nothing to act on. Replace sets the old file aside, swaps the staged file in and opens it. When the open succeeds it returns true, but the aside file still sits in the import folder. Only the destructor removes that folder, and only when m_keepFolder is unset. RecoverInterruptedImports is documented to put an aside file back whenever it finds one, so a crash after a reported success undoes the import.

For the space message I record the free space in the new folder right after creating it, before copying anything. Measuring after a failure would count the partial copy against the room. I estimate the need from the canonical source path, so a symlinked source is measured by its real file. The estimate is the file, plus the WAL twice (once copied, once when the engine checkpoints it into the copy), plus any rollback journal. Files that are missing count as zero. If fs::space fails, I store UINTMAX_MAX so the original reason passes through unchanged. A wrong "no room" claim is worse than a raw error. I apply the substitution only to Staging failures. A Refused verdict, meaning the file really is not importable, keeps its own reason even when the disk is tight. The message is in Chinese like the rest of the UI and uses FormatByteSize, which probably lives in model/TextHelpers.h.

For finality, Replace removes the folder as soon as OpenHistoryDb succeeds, clears m_staged and reports a new "confirmed" step. After that there is nothing left for recovery to restore. I prefer this to making recovery smarter, because the folder's presence is exactly the signal recovery relies on. The failure path, where the aside file is renamed back, stays as it is.

The header has to change with it. The Replace comment should say the import is final on true, the hook comment should list "confirmed", and the class needs a uintmax_t member, which means including <cstdint>.

The test forks a child that stages and replaces, then calls _exit so the import object is never destroyed. The parent closes the database, runs recovery, reopens it and expects the imported row. The space message is harder to cover without a disk that is actually full, and may need a separate look.